At the Normal and Fast paces a computer turn drags. It uses the Slow rhythm scaled down: one die at a time, each roll's pause waited out. The wanted outcome is a three-roll turn taking about 3 s at Normal and about 1 s at Fast, with every step still visible. Slow should stay exactly as it is.

Today pace reaches the computer's rhythm through a single number from stepMilliseconds: 1400 at Slow, 700 at Normal, 350 at Fast, 0 at Instant. That number times the first step and every later step. The roll button is held down for a fixed 150 ms. Any tumbling dice or active roll pause is polled until it ends, except when quick(). The sign where a computer comes or goes is signMilliseconds_, or 0 at Instant. Shrinking one number cannot reach 1 s for a whole turn, because the waits, the press and the dice walked one at a time all stay.

Instead I give each pace a Timing in the header. It holds the first wait, the press, the step, the sign (-1 means as between people), whether to wait for the tumble, and whether to move dice one by one. stepMilliseconds keeps working by reading from it. Slow keeps its old values.

For the others, the timer stops waiting out the roll pause. It waits for the tumble only where the pace wants that, then finishes the roll and shows the landed dice for a step. Dice are kept all at once. Since the keeps are then told once, I add keptSaid to the plan state.

Tests should check that Slow's sign stays signMilliseconds_, that Instant stays zero, and that Fast never polls for the tumble.